The initial-images test file includes the event manager, memory instance guard, memory settings store, scripted prompts and virtual clock headers from the shell directory. Those headers are being moved into a separate runtime directory, so these includes have to follow them. The file also has its own local helper that reads a whole file into a string, and other tests carry their own versions of the same thing. I want this file to use the shared test-support helper for that instead. Test behaviour should stay exactly the same: byte-for-byte regeneration, round-trip saving and header checks.

This test file pulls cmcEvMan, cmcMemoryInstanceGuard, cmcMemorySettingsStore, cmcScriptedPrompts and cmcVirtualClock from "shell/". Those are process-level pieces, not user-interface code, and they are moving under "runtime/". The neighbouring test support and the clone tests are already switching to the runtime paths. The includes that name the program's own shell classes stay where they are: indEnviron, indImageWords, indInitialImageBuilder and indMain. So only the five moved headers need new paths here.

The file also defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it includes <fstream> and <sstream>. Other test files probably have the same few lines copied in. A single support helper next to TempDir, called Slurp in "support/Slurp.h", removes the duplicate, so the local function and those two standard includes can go. I'm choosing a shared helper over keeping the local copy because the comparisons depend on exact bytes. One binary-mode reader that every test uses means no test can quietly open a file in text mode and change line endings on some platform.

Slurp has to keep ReadFile's behaviour. It must read in binary mode and return the whole contents. A file that is missing or unreadable should come back as an empty string rather than throwing, as it does now. That matters for the regeneration test: if a checked-in clone file is missing, the byte comparison should fail with the "rebuild it with the initial-images target" message, not crash. I'll check that the helper's signature accepts the std::string paths that DescriptionPath, ClonePath and the dir.Dir() concatenations produce.

The call sites are simple swaps. The builder gets the description text through Slurp. The regeneration test compares the rebuilt clone with the checked-in one, and the round-trip test compares the saved file with the checked-in one. The header test still checks that the clone file begins with "36210001\n#Comment=\n#MapRev=1\n0000100000" by using rfind at position 0. None of the assertions change.

The rest of the file is unaffected as far as I can tell. That covers the model-type table, the flag check at the model type flags address and the prompts-asked-empty checks, but I still need to look at how this file builds its program objects. If it relies on a shared Program struct, that struct is now built around indProgram and exposes main, events and environ as references. That should be transparent here, but it's worth confirming the file still compiles against it. The build may also need the new runtime directory on the include path, and the support helper must be linked into the test target.

No new test is needed, since this is a relocation and a de-duplication. The existing three tests are what should pin things down. Every description must regenerate its checked-in file byte for byte. Every initial image must pass the strict header check with its flag. Opening and saving must give the file back unchanged. If they all still pass, the helper reads bytes faithfully and the moved headers resolve.